Every start of the Linux program loads GTK and WebKitGTK, even when another instance is already running and this start only hands its address over and exits. That makes the quick handover start slower and heavier than it needs to be, and ties the bare program to the whole toolkit stack. The program should load GTK and WebKit only when it actually opens a window. If they cannot be loaded, it should say so clearly on stderr and fail. The POREMISU_SCREENSHOT and test tick behaviour must keep working.

Right now main includes gtk/gtk.h and builds a GtkMainWindowRunner from the state, texts, services and code page, plus a RunnerOptions. The options carry the screenshot hook and, in test builds, a tick period. The Screenshot class lives here too and calls gdk_pixbuf_get_from_window and g_timeout_add directly. So the executable links GTK at build time. The dynamic loader maps GTK and WebKit before main runs, whether or not the startup logic goes on to open a window. A start that only forwards its address to an existing window pays for all of that and uses none of it.

I could try to keep GTK linked and lean on lazy binding, but the libraries and their constructors still load. The cleaner cut is to move everything GTK-facing into a separate shared object and open it with dlopen only inside RunMainWindow. The main program then needs only the MainWindowRunner interface, and the core decides through StartupInfo whether that method is ever called. I'll write a small runner in main that holds references to state, texts, services and code page, plus a plain tick period in milliseconds. In RunMainWindow it looks for the module, resolves one entry point and hands everything over in a single call structure along with the startup show state.

The search order is the program's directory first, with programDir plus the module's file name, then a build-time directory if POREMISU_WINDOW_MODULE_DIR is defined. That way an installed copy and a build-tree run both work. I open with RTLD_NOW so a missing symbol fails at load time rather than mid-run. I add RTLD_GLOBAL because the toolkit looks up its own types and modules by name. I collect each dlerror result, falling back to the path when it returns null. If no candidate opens or the dlsym fails, one stderr message lists every failed open and the runner records failure. I never dlclose, because GTK cannot be safely unloaded. The negation of the entry's boolean result becomes m_failed.

The tick override stops being a std::chrono value. main now parses POREMISU_TEST_TICK_MS into a std::int64_t and only accepts positive values, as before; zero means no override. The screenshot logic cannot stay in main, since it needs GDK. It has to move into the module, probably reading POREMISU_SCREENSHOT there and wiring the after-document-complete hook that main used to set. I still need to check that the module does this, or the screenshot feature is silently lost.

The rest of the work sits outside this file. WindowModule.h has to declare the module's file name, the entry symbol name, the entry function type and the call structure. The build has to produce the module, link GTK and WebKit into it only, stop linking them into the executable, and add libdl where needed. The module presumably still drives GtkMainWindowRunner, which now passes texts to GtkWindowHost. The comment at the top of main should say why the program links neither library.

Tests should pin down several things. A handover start never maps libgtk or libwebkit, which can be checked through the process's mapped libraries or through the executable's needed-library list. A normal start still opens the window, and POREMISU_SCREENSHOT still writes its PNG. The test tick still shortens the watchdog. A missing or broken module makes the program print the load error and report failure instead of crashing.